A bitmap that has been moved from keeps reporting its old width, height and row size even though its pixel storage has gone with the move. Code that checks Empty() first, or refills it with SetSize, can be misled by a size that promises storage it no longer has. A moved-from bitmap should read as empty and be safely refillable, whether it was moved by construction or by assignment.

TBitmap currently relies on the compiler-generated move operations. Those move the vectors, FBits, FPalette and Mask, which end up empty in practice. But they only copy the plain ints FWidth, FHeight and FRowBytes, so the source keeps its old dimensions. After a move, Width() and Height() still say 5×4 while BitsSize() is 0. Empty() and SetSize probably trust those fields, so a later SetSize to a size the bitmap thinks it already has could skip allocating, and any pixel access would then run past an empty buffer. The fix is a user-written move constructor and move assignment that hand over every member and reset the source's width, height, row bytes, transparency, mask, bits and palette. I keep FBitsPerPixel on the source so that SetSize can refill it at its old depth without needing a depth argument. Declaring the move operations removes the implicit copy operations, so I default those explicitly. I write the move constructor in terms of move assignment, guard assignment against self-move, and mark both noexcept so containers still move rather than copy.

The test covers both paths: moving into a std::optional by construction, and assigning over an existing 2×2 8-bit bitmap. It checks that the target keeps the width and a set pixel. It checks that the source is Empty() with BitsSize() of 0. Finally it calls SetSize(3, 2) on the source and checks that it now holds RowBytes()×2 bytes of zeroed pixels.